The row storage of the guess spectrum (hfguess) no longer hands out writable rows through plain indexing. The BuildNoteMap tests still poke levels with gs.rows[r], so they stop building. They need to write through the container's editing access instead, while setting the same levels in the same rows and bands. That keeps the silence and threshold checks meaningful.

The tests in this file fill a spectrum in PatternGS with a level of -20*r - 7*k per row and band. They then bump one level at a chosen row and band, or set row 2's level for a band, to check how many rows BuildNoteMap reports: 100 after the bump in one case, 3 in the other. Today all three writes index gs.rows directly, as if it were a vector of hguess. hfguess::rows is becoming a TGsRows that offers Resize, size, Edit for writes and a TReader for reads, so mutable operator[] goes away. Each write here has to call rows.Edit(r) and modify the returned row in place.

One note elsewhere says Edit expects each row it returns to be written before the next one is requested. Every call in this file uses its result at once, in a single expression, so that should hold. In the case loop the rows visited may not come in order, which probably deserves a look against Edit's exact contract. The values written and the expected row counts stay the same, so the tests keep checking the same behaviour. Other tests and helpers that write rows need the same edit, and read-only loops should probably move to the reader.